Two streaming tests in the conversation view model suite are brittle. They wait until the displayed text is exactly the first chunk ("old-1", or "a"). If the display ever shows two or more chunks by the time the check runs, the wait never matches and the test fails. The behaviour that matters still holds. A superseded answer is saved in history with whatever partial text was on screen, and stopping freezes the shown text. The tests should check these properties without depending on how many chunks appear per step.

The first test sends "p1" with an answer of four chunks paced 150 apart, then sends "p2" partway through. It waits with `QTRY_COMPARE` for `assistantContent()` to equal exactly "old-1", and it expects the saved history to hold "old-1" as the assistant turn. The stop test does the same thing with `answerText() == "a"` and then checks that the frozen text is still "a". Both assume the display moves forward one chunk at a time and that the poll catches the moment when exactly one chunk is shown. Display pacing or chunk merging can easily break that assumption, and probably does with how the display is driven now.

I'll keep the intent and drop the exact value. For each test I wait until the text starts with the first chunk, then capture whatever is visible as `previous` or `shown`. To prove the answer really is partial, I assert that the captured text doesn't contain "old-4", or isn't "abc". In the first test, the history check then expects `previous` as the assistant entry, written as an explicit `QList<StreamNivoltMessage>`, because the `history` helper takes fixed literals. In the second test, after the stop and a short spin, `answerText()` must still equal `shown`, while `assistantContent()` still finishes at "abc".

One edge case is the capture happening after the display has already finished. The not-full checks guard against that, and the new prompt or the stop happens right after the capture, so the captured value is the one that should persist. The rest of each test stays as it is: the later `spin(800)`, the "new" assertions, and the follow-up "more" prompt.